The far-field approximation that geometry setup builds for a field table can come out wrong, because it is built before the table's per-element data are filled. Far-field evaluation should match direct evaluation at distant points, including on a freshly set up table.

SetFieldGeometry finds the bounding box and `diagonal`, then calls BuildFarField, and only afterwards runs the loop over the `f` elements that computes each length and the unit tangents `ex`/`ey`, and finally calls BuildBands. BuildFarField probably relies on those per-element quantities, or on the bands, so today it reads whatever the arrays held before. On a new table that is junk or zeros. On a reused table it is the previous geometry's elements, which can look plausible and hide the bug.

I will move the BuildFarField call to the end, after the element loop and BuildBands, so everything it might read is already set. The header now says SetFieldValues also fills the far-field series from values and fluxes, and that callers who write per-element arrays themselves call SetFarFieldValues afterwards. I still need to check that those paths rely only on the geometry part built here. A test should compare far-field evaluation against direct summation at distant points, both on a fresh table and on one reused after its geometry changes.